The test program has two flaws that make its tests unreliable. In the stdio fault scenario, the compiler may emit printf as a tail jump, so `FaultInsideStdio` can be missing from the reported stack. Separately, the program's final "notified" line can kill it with SIGPIPE if whoever read its output has already gone. Both should stop happening.

In `FaultInsideStdio` the printf is the last thing the function does. An optimising compiler can turn it into a jump rather than a call. The fault then happens with no frame for `FaultInsideStdio` on the stack, and the report cannot name the function marked by the FAULT comment. I don't want to rely on compiler flags or attributes for this. Storing to `quotient` after the printf gives the function work to do once printf returns, which keeps the call as a real call. `quotient` is probably a global the file already uses for this kind of purpose, but I should check that it is visible here and can't be optimised away.

In `main`, the last printf goes to a stdout whose reader may already be gone. Writing there raises SIGPIPE, and the process ends by signal instead of returning 0. I'll ignore SIGPIPE only just before that line, not at startup, so the failure scenarios still run with the default disposition. This matches the interceptor holding back a broken pipe around its own flush in `FinaliseForTermination`. Tests should pin two things: `FaultInsideStdio` appears in the fault report, and a closed reader leaves the normal exit status rather than SIGPIPE.